When saving a file fails, callers learn only that it failed, never why. A user who rewrites or saves a file cannot be told whether another program changed it after it was read or whether the system refused the write, for example because the name is too long. Failures should carry the reason, in the system's own words, so messages can say it.

Today saveWholeFile returns a bare bool, and FileBatch::stage returns Staged::Failed with nothing more. The errno of the stat, the path resolution or the in-place rewrite is lost by the time a caller might report it. The same holds for a file reported as not written through the commit callback. I want the batch to remember the reason of its last failure as a system error number. A file that changed, went away, or stopped being an ordinary file since it was read is a distinct case, and 0 marks it. So when stage fails on an asRead stamp while stat gave ENOENT, I clear the value to 0, since the file simply went away. The accessor is lastError().

saveWholeFile gains an optional int pointer that defaults to nullptr, so existing callers keep compiling. Instead of returning early, it falls through to one point. That point writes 0 on success and batch.lastError() otherwise.

The error has to be captured right after each failing system call, before anything else can overwrite errno. Tests should check that a 250-character name yields ENAMETOOLONG in the rewrite message, and that a file changed by another program is reported as changed rather than as a system error.